Two test files each define their own stream class that accepts only a fixed number of bytes, to imitate a full disk. The copies differ in how the limit is set. A single shared helper is wanted so that short-write tests behave the same everywhere and the logic is kept in one place.

The buffer-stream tests declare a TFullStream in an anonymous namespace. It derives from base::TMemoryStream, has a public Limit that defaults to 10, and clamps each Write to whatever room is left before Limit. The GIF tests have a near copy that takes the limit through an explicit constructor and keeps it private. Both copies do the same job: Write returns fewer bytes than asked once the limit is reached, so the code under test has to notice the short write and raise. Keeping two versions invites drift, and a third test that needs a full stream would add another.

I'm moving it into the test support library, next to TempFolder and Files, as testsupport::TFullStream. It follows the GIF form with a constructor-supplied limit, because an explicit limit makes each test state its own number. Each file then pulls it in with a using declaration, which keeps the existing test code unchanged apart from construction. ShortWriteRaises now has to build the stream with a limit of 10 to keep its old behaviour. The shared Write must still clamp a negative room to zero when Size already exceeds Limit. The existing short-write tests should still raise as they do now.